The search benchmark still builds the application through the old shell object and its generic open-window call. That entry point is being retired: the top-level application object is being reworked so that the main window and the player windows are opened through separate owners. The tests are being moved over, and the benchmark has to follow or it stops building. Port it so that it starts the application, opens the main window and measures the GUI-thread gaps and click-to-list times exactly as it does now, with no change in what it reports.

Today the benchmark's helper `OpenShell` fills in `ShellOptions`: the site taken from the origin, a `makeStrip` that returns nullptr, `warmUp` off, and an optional search handler. It then builds a `Shell`, calls `OpenWindow(WindowId::Main)`, returns nullptr if that fails, and otherwise serves events until `Main()->isVisible()` or five seconds pass. `Gaps` uses it twice, once with the default worker-backed search and once with a handler that calls `OnSearchClicked` directly on the GUI thread. Between the two it resets the first shell. `ClickToList` keeps two shells open side by side for the same comparison.

The need comes from elsewhere. The shell header is going away in favour of `app/program.h`. The options type becomes `ProgramOptions`, and opening the main window moves to `program->Windows().OpenMain()`. `Main()` is still reached on the top-level object, which is what the tests now use. Nothing the benchmark depends on changes meaning: the options still carry `site`, `makeStrip`, `warmUp` and `search`. So the work here is mechanical, and I want the behaviour to stay identical.

The test support code gains an `OpenWindow(Program&, WindowId)` helper that dispatches between the main window and the players. I won't use it here. The benchmark only ever needs the main window, and pulling test support into a bench target just to reach one branch adds a dependency for nothing. Calling `Windows().OpenMain()` directly says exactly what happens. I'll keep the helper's name `OpenShell` and the `blockingShell` variable in `ClickToList`. The callers read fine, and renaming them would spread the edit without changing anything. The return type, the locals and the member accesses switch to `Program`. The include drops `app/windows/shell.h` and takes `app/program.h`. The include order stays alphabetical.

There are a few things to keep exact. In `Gaps`, the first program must still be reset before the second is created, so the two never overlap in the dripping measurement. The ordering around `program.reset()` stays as it is. The early `return 1` paths on a null result must survive. The result of `ServeUntil` stays discarded with `(void)`, as now: a window that never becomes visible isn't treated as a failure by this helper. The lambda captures the unique_ptr by reference and dereferences it on each poll. That remains valid because the object outlives the wait.

The options also rename `warmStrip` to `warmStep` elsewhere. The benchmark never sets that field, because it turns warm-up off, so it needs no change. Still, I should check that no other bench source sets `warmStrip` or calls `Shell` directly. The player accessors move under `Players()`, but this file doesn't touch them.

For checking, the benchmark target must compile against the new header with the old one gone. Then `Gaps` and `ClickToList` should run to completion against the local site and print the same kinds of figures as before. In particular, the worker path should still list the dripping search's songs, and the GUI-thread path should still show its larger gap. No test asserts on benchmark output, so building it and running it once is the real check.